The budget test that checks polynomial loops stop after an abort no longer tests anything in its PGGT case. A gcd of two polynomials with rational coefficients now finishes without running the loop the budget should cut off. The case should go back to covering an abortable gcd computation.

The PolynomschleifenEndenNachAbbruch test calls PGGT(AB, B) on random polynomials with rational coefficients. PGGT now turns rational inputs into integer polynomials and takes the gcd over the integers right away. So this case probably never reaches Euclid's chain over coefficient terms, which is the place the budget abort has to end. The test would still pass, but it would no longer check anything about the abort.

Instead of adding some hook into the integer path, I keep AB as it is and give the second argument an irrational factor. I build a constant polynomial sqrt(2) with KonstantesPolynom and Lies, and multiply B by it to get B2. IstRationalesPolynom fails on B2, so the integer shortcut is skipped and Euclid's algorithm runs on the coefficient terms. The other cases keep using A, B and AB. I will add a comment saying why the factor is there, so no one "simplifies" it away later.